When the plug-in runs with no editor, in a headless render of a state or preset whose user IR files are missing or unreadable, the warnings the editor would show are lost. A host program needs a way to take those queued messages, so a command-line render can report them to the user.

The processor queues user-IR messages in the user cab libraries' pending list. Today only the editor takes them and shows them. A host that loads the VST3 and never opens an editor has no way to read them, so a missing IR falls back to the factory cab without anyone hearing about it. I want the VST3 component to answer for a small message interface, declared in engine/UserIrMessageChannel.h. To do that, the processor also derives from juce::VST3ClientExtensions and overrides queryIAudioProcessor. For an unknown iid it has to return a failure and set the out pointer to nullptr. For the interface's iid it returns an object that also answers FUnknown and counts its references.

The call sizes in bytes and writes the UTF-8 text only when the buffer holds all of it plus the terminating zero. Any smaller capacity, or a null buffer, reports the size and takes nothing. The messages are taken once and nothing is left for the editor. A test should pin down all of this, including a non-ASCII filename. The host tool needs a helper, used after render, that prints each message to standard error, and its help text should say so.